On Windows, looking up a service name for a port is slow. Each first lookup of a port goes through getservbyport, which reads the system services file again. A report that names many ports pays that cost thousands of times, while the POSIX build reads its database once. Windows should also read the services file once and answer every later lookup from memory. The names must stay exactly the ones a lookup without a protocol would give, including the first-entry-wins order and the handling of odd or malformed lines. If the file can't be read, lookups should still work as they do now.

Right now the Win32 platform's ServiceName starts Winsock once. It then keeps a 65536-entry string array and a "looked" flag array behind a mutex, and calls getservbyport the first time each port is asked for. The name is capped with strnlen at 254. That caches per port, but every distinct port still costs a full reread of the services file. The POSIX side already reads everything once through getservent into a compact offset table. So the two platforms hold the same kind of data in different shapes, and Windows gets none of the benefit.

I'll pull a small ServiceTable out into base/services.h. It has Add(port, name, len), Parse(text, size) and Name(port), with a kMaxServiceName cap that replaces the bare 254. POSIX keeps using getservent and just feeds Add. Windows has no getservent, so it reads the services file under the system directory with ReadConfigText and parses it itself. If the directory or file can't be read, it falls back to the existing getservbyport path, so lookups never get worse than they are now. Parse has to copy getservbyport's reading of the file, and the edge cases follow from that. The first entry for a port wins, so a later udp line doesn't replace the tcp name. Leading spaces and tabs, CRLF endings and a final line with no newline all need to work. Comments, and everything after a '#', are ignored. A line with no slash, an empty protocol after the slash, or an empty name is skipped. Ports of 65536 and up, and numbers that overflow, are rejected. Names longer than the cap are cut to kMaxServiceName.

The test checks two things. On POSIX, it parses /etc/services with the new table and compares every port against getservbyport(port, nullptr), and expects a reasonable number of named ports. It also runs a hand-written Windows-style text through the table and covers each of the malformed cases above, plus an empty table returning nullptr. A fuzz target for Parse is worth adding too, since the input is a text file I don't control.